Reading a large board is slower than it needs to be, most of all on virtual machines. The pad set's record blocks and its sort order start small and double as they fill, and each small block is touched a small page at a time. Page faults cost about as much for 4 KiB as for 2 MiB, so many thousands of pads pay for many faults. The same growth from a small start happens in the pin-net reference table. Large inputs should begin at huge-page sizes from the first record. Small boards should keep their small first blocks, so they still run in little memory.

Today BlockBytes is a static function. It returns kFirstBlockBytes, 64 KiB, shifted left by the block index, capped at six doublings, which gives kLargestBlockBytes, 4 MiB. The order grows from 1024 entries by doubling. PinNets::GrowReferences starts at kFirstSlotCount, 256. A board with hundreds of thousands of pads therefore goes through a string of small mappings before the sizes reach a huge page. Each early block is faulted in at small-page granularity.

I don't want to raise the first sizes for everyone, because a small board would then take 2 MiB blocks it never fills. Instead the set should be told before the first Insert that many records are coming. A flag, manyRecords_, then skips BlockBytes ahead by five doublings. 64 KiB shifted by five is exactly 2 MiB, and a static_assert against a new kHugePageBytes pins that. The cap of six doublings stays, so the largest block is still 4 MiB. BlockBytes becomes a const member so it can read the flag. The order's first size becomes one huge page of entries. kOrderChunk is rewritten in terms of kHugePageBytes, and its value does not change. PinNets gets a matching hint that raises its first slot count to a huge page of References, and kFirstSlotCount moves into the class. The hint goes through std::max so it can never lower the first size. The ComponentReader constructor gives both hints when the regular file is at least 8 MiB. I should still check what RegularFileSize returns for a pipe.

The hint has to come before the first insert, because later blocks are indexed from zero regardless. The existing many-blocks test should run twice, with the plan and without it. Both runs need the same results for sorted order, arrival order and arrival ranges that start at block edges. Block boundaries move when the plan is set, so the ranged visits get real coverage in both modes.